The linter cannot tell an author that a game's text, such as the title block, will not fit in its label. How the player lays text out in labels exists only inside the UI code, so a headless lint run has no way to check this. Lint should report overflowing texts, laid out exactly as the player lays them out.

Right now the enlarge header declares wrappedLines, and the Enlarge source implements it with QTextLayout in WordWrap mode. It works one paragraph per newline, trims trailing spaces from each line, and gives an empty line for an empty paragraph. PlayerWindow has two more pieces of the same logic inline. captionText turns CR or CR LF into a newline and then converts cp1252 to UTF-8. setLabelFont builds a sans-serif QFont and falls back to 8 points. Lint needs all three, and it must not depend on the windowed UI or copy these rules and drift from them.

So I am moving them into a shared render module, LabelText, with wrappedLines, labelText and labelFont. The header keeps a `using render::wrappedLines` so existing UI callers still compile unchanged. Lint runs on a worker thread under the language server, so the font database has to be set up on the main thread first. I also need a haveFontDatabase check so lint can skip this check when no font database is set up. Tests should pin down that wrapping matches the player exactly. That covers the trailing-space trimming, empty paragraphs, and CR LF counting as a single break.